Placing seals on a signed PDF currently rewrites the whole file, so the original signature no longer verifies. When the user asks for an incremental save, a signed or certified PDF should keep its original bytes and have the seals appended as an update. That way its signatures still hold for the revision they covered. A PDF certified with no changes allowed should be refused.

Today SaveStampedPdf opens the source and checks that it has pages and that the requested pages are in range. It then draws the seals: the placed ones, the centred one on each page, and the cross-page strips. At the end it always calls document.SaveToFile, which writes a fresh file. For a signed source this breaks the signature. The watermark job has the same need, and PdfDocument is gaining SaveIncrementalToFile. So I'll reuse the shared decision in StampsIncrementally rather than inspect protection here myself. That function throws ChangesForbidden for a DocMDP /P 1 certification. It returns true only when the option is on and the file is signed, so unsigned files still get written whole.

I'll call it right after checkPages and before any drawing, so a forbidden file fails before work is done. Then I'll pick the save method at the end. This means options.incremental must exist on PlaceSealsOptions, and its header comment should describe it; that file still needs a look. Damaged and Encrypted sources get thrown by SaveIncrementalToFile itself. Tests should pin down several cases. A signed source stays a byte-for-byte prefix of the output. An unsigned source with the option on is written whole. A no-changes certification is refused even with the option off.